Context fields are documented as "constant after construction", but that is not true. Cancellability, deadline, key and value are assigned after the object is built. In the deadline case, the assignment happens after the new child is already registered with its parent, so another thread cancelling the parent can reach a child that is still being filled in. I want every context to be complete when its constructor returns. Its deadline should be the earlier of the parent's deadline and the requested one, and nothing should change afterwards. That makes the comment true and lets the compiler enforce it.

Today the `Context` constructor takes only the parent and copies `parent_->deadline_`. Everything else is set afterwards by friend functions. `WithCancel` builds the context, flips `cancellable_` to true, and then calls `parent->AddChild`. `WithDeadline` goes through `WithCancel` and only then lowers `deadline_` if the new deadline is earlier. `WithValue` writes `key_` and `value_` into the constructed object. So the fields marked "constant after construction" are plain mutable members. In the deadline path they are written after the parent already holds the child. If the parent is cancelled at that moment, cancellation runs against a context whose deadline is still being assigned, with no lock covering that write. That is a data race waiting to happen.

The fix is to pass everything into the constructor and make the members `const`, so the compiler rejects any later write. The constructor gains `cancellable`, an optional deadline, and the key and value, with defaults so simple callers stay short. I compute the effective deadline in the initializer list with a small helper that takes the earlier of the parent's `Deadline()` and the requested one. It handles a null parent, which `Background` passes, and either side being absent. The member order must put `parent_` before `deadline_`, because the deadline initializer reads `parent_`. I could have kept `WithDeadline` layered over `WithCancel` and done the min there, but that still needs a mutable member. Instead I add one private static helper that both public functions call with an optional deadline. It constructs, registers with the parent, and builds the `CancelFunc`. Registration then happens only after the object is fully formed.

`WithValue` no longer needs friend access, since it only calls the public constructor with the `Private` tag, so I drop that friend declaration. `WithCancel` and `WithDeadline` keep theirs for now. `Background` passes `false` explicitly. The header comment on the constructor should state the earlier-of rule. `WithTimeout` is untouched and probably still routes through `WithDeadline`, which is worth a quick check.

Tests should pin down a few deadline cases. A child of a parent with an earlier deadline keeps the parent's deadline. A child with an earlier deadline than its parent gets its own. A child of `Background` gets exactly the requested deadline, and value and plain cancel contexts inherit the parent's deadline unchanged. A concurrency test that cancels a parent while children are being created would catch any regression back to post-registration writes.